Screen handlers build their Step results by hand with designated initializers such as {.ok = true, .next = Screen::Login}. This is verbose and easy to get inconsistent across screens. The system-type change should report success in a named, uniform way, and its long lines should wrap to the narrower width now used.

In changeSystemType, a successful switch runs the data change and the tbl_Identity update inside the transaction, commits, and shows the confirmation. It then returns {.ok = true, .next = Screen::Login}. The login and change-password handlers use the same aggregate style, so whoever reads the code has to rebuild the meaning of each field combination. A small set of named constructors on Step says the intent directly. Step::done(Screen::Login) replaces the literal and gives the same result: ok is true, next is Login, and focus stays empty. I keep the bare {} in the catch branch because the default Step already means "not done, nothing to do."

The other edits in this file are formatting only. The long kToPayroll warning string is split across lines, and the dialogs.show call is wrapped. The concatenated text stays byte-for-byte the same, including the space before "System Data." A test should check that a successful change returns ok with next set to Screen::Login, and that the warning text is unchanged.